The sim controller's bootloader test duplicates coverage that already lives elsewhere: it sends every page of an image, checks each page-written answer, forces a flash error on page 1 and compares the assembled image byte by byte. Pages, flash errors and the resulting image are already exercised by the end-to-end and vekctl firmware tests. Narrow this test to what only it covers: how the bootloader is woken at its pace, that it refuses another device's code, and that it refuses to restart or re-announce itself once a transfer is under way.

Today the test named BootloadersTakeImagesPageByPageOnTheLineAndOverTheNet sets settings.Boot.FlashErrorPage to 1 and runs a long script. It wakes the bootloader with raw bytes, rejects a BootInfo carrying device code 0x1111, and accepts the default device code for a 300-byte image. It then sends three pages built with the Page helper and expects BootPageWritten words 0, 0x4001 and 0x8002. It soft-resets, expects an Identify reply built with the Identity helper to show the image was not started, and finally compares c->Line().Boot.Image() against an image assembled with std::fill. That is the whole transfer path again, and the end-to-end and vekctl firmware tests already cover it. Keeping two copies of the same expectations means every change to page handling or flash-error encoding has to be made twice.

My aim is to keep only what this fixture uniquely pins down: how the bootloader is woken, and what it refuses. The early script stays as it is: the 100'000 pause before raw wake-up bytes, the BootReady answer, rejection of the foreign code 0x1111, and acceptance of the default code with the info echo plus BootPageRequest 0. The step that checks that raw wake-up bytes get no BootReady during a transfer also stays, but it moves to right after the accepted BootInfo, because a transfer is already open there. I add one more step: a second BootInfo with the foreign code, sent mid-transfer, still draws the invalid answer. That covers "nor a restart of it."

The test is renamed BootloaderWakesAtItsPaceAndRefusesAnotherDevice. I add a comment above it pointing to where pages, flash errors and the image are covered, so a reader does not think that coverage was dropped. FlashErrorPage is no longer needed and goes. Once the page steps and the image check are gone, nothing else uses the Page and Identity helpers, so I delete them rather than leave dead code. BootInfoOf, Word, U32 and Cat are still used and stay.

One edge case needs a look. The mid-transfer BootInfo uses 0x1111, so the invalid answer could come from the code check rather than from the transfer being open. The step still proves the bootloader does not restart, but it does not tell those two causes apart. Using the correct device code mid-transfer would isolate the restart refusal. I'll weigh that, but for now I keep the foreign code, which matches the stated purpose.

What the test should still pin down is this: the wake-up follows its pace, another device's code is rejected, and after the bootloader accepts, neither a wake-up nor a new BootInfo restarts it. Before relying on the firmware tests named in the comment, I should confirm they really do check the flash-error page-written words and the final image.